The CLI is about to gain a poll command that repeats a register read for a long time. It should draw a live progress bar on standard error only when a person is watching a terminal. That way, redirected or piped stderr and log files stay free of control characters. The tool needs a portable way to tell whether stderr is a terminal, on Windows and on POSIX.

The platform layer today holds console preparation and the interrupt handler. Both already branch on _WIN32. On Windows it includes windows.h and cstdlib, and elsewhere it includes signal.h. Nothing in it says whether an output stream is a terminal. The upcoming poll, and probably scan, wants to redraw a status line only when stderr goes to a console. Calling isatty inline in the command code would spread #ifdef across it. So I add one function, StderrIsTerminal, declared in the header next to InstallInterruptHandler and kept in the same per-platform file.

On Windows I use _isatty(_fileno(stderr)), which needs io.h and cstdio. On POSIX I use isatty(STDERR_FILENO) from unistd.h. Both return nonzero for a terminal, so I compare against zero to get a bool. A test should run the tool with stderr captured by a pipe and check that no bar characters appear there. The terminal case probably needs a manual look.